When the local avahi-daemon hangs rather than going away, resolving a speaker freezes the whole window. The call that sets up the resolve waits on the daemon, so no events are handled and the request's time-out never fires. The window should stay responsive while the daemon is stuck. The resolve should then end at its usual time-out, as a request that got no answer, with one error and one warning. Once the daemon resumes, nothing should be left behind. An integration test against the real daemon should pin this down.

Today `resolveBonjourRecord` calls `DNSServiceResolve` directly on the caller's thread. The time-out timer starts only after that call returns and a socket notifier is in place. If the daemon is alive but stopped, the library call waits for a reply that never comes. The GUI thread sits inside it, so no events run and the timer never starts. The existing `daemonStopsDuringResolve` case only covers a daemon that exits, where the call fails fast. A hung daemon is a different failure.

The cause is that creating the reference is a blocking round trip to the daemon. A shorter time-out cannot help, because nothing on the blocked thread can fire. The only fix is to make the creating call somewhere else. I plan to run the creation through a small worker, `DnssdThread::create`, and hand the result back to the object with `startResolve`. I'll start the timer as soon as the creation is handed off, so the time-out covers a daemon that hangs as well as one that never answers. That is also why `resolveBonjourRecord` has to refuse a second request while a creation is pending, not only while `resolveRef` is set.

The awkward cases come from the creation finishing late. If the time-out has already fired, `answered` is set. The late reference must then be given back without emitting anything more. If the resolver is destroyed while the call is held, the reference made afterwards still has to be deallocated exactly once. The browser has the same shape: a browse abandoned or replaced while its creation is held must release its reference, and the replacing browse must carry on. The unit tests with the fake library need a way to hold creation. Several of them now have to wait with QTRY for log lines and notifiers, since setup no longer completes synchronously.

For the integration test I need the private network's daemon PID. I'll read it from /run/avahi-daemon/pid, which the daemon keeps in the network's own /run, and freeze it with SIGSTOP. Cleanup must send SIGCONT. It must also wait until no creation calls are still running, because those calls only return once the daemon wakes up. Tearing down while one is in flight would let the library go away underneath it. I'll track the frozen PID in a member, `frozenDaemon`, so cleanup runs even when an assertion fails midway.

The test uses a 1000 ms resolver time-out and a QTimer ticking every 10 ms. It records the tick count at the moment the error arrives. If the window were blocked, ticks would not advance before the error. So `ticksAtError > 0` shows events kept being handled during the freeze. It should also require exactly one error, -65568 (probably the library's time-out code), within the discovery time-out. The message log must be exactly the start line followed by "warning: resolve failed with error -65568", with no stray warnings from the late reference.

What else still needs a look is whether anything else calls the library's creating functions on the GUI thread. The browser changes suggest browsing goes through the same path. I also want to confirm that the resolver's existing stop and destructor paths handle a pending creation correctly.